The main window's support commands (add, insert, edit) and the catalogue command only work if some outside code fills in public callback slots on the window. Anyone holding the window can overwrite or clear them, and so can the end-of-session callback. Also, asking the window whether the project is modified quietly commits the climate frames, so a plain question changes the project. The main window should run these commands itself, using the editor and catalogue windows it is given. The modified check should only report. Save, save-as and the save question should still take in typed values, even when a dialog is cancelled.

Right now TFormMain exposes PillarCreateHandler, PillarInsertHandler, PillarEditHandler, WiresGuideHandler and ClosedHandler as public std::function members. The Act*Execute slots pass them to a small RunHandler that skips empty ones. The wiring lives outside the window. AttachPillarCommands fills the three pillar slots with lambdas over PillarCreate, PillarInsert and PillarEdit, and the desktop windows set WiresGuideHandler to call ShowEditing on the catalogue window. IsModified() is non-const because it commits the frames before comparing with the saved copy.

The set of commands is fixed, and the main window already receives its dialogs through TMainDialogs. So I'll add FormPillars and FormWiresBase pointers there and call PillarCreate, PillarInsert, PillarEdit and ShowEditing directly. A null check keeps a window built alone doing nothing, just as an unset handler did. Edit still requires at least one support. I could keep the callbacks and hide them behind setters, but that keeps indirection the design no longer needs. RunHandler goes away. AttachPillarCommands shrinks to only attaching the live result source, so I'll rename it to fit. The desktop windows fill in the two new dialog fields. ClosedHandler is the one callback that really comes from outside, so it becomes a private closedHandler_ set through AttachClosedHandler. That needs std::move, hence <utility>.

To make IsModified() const, the commit has to move into the commands that ask. QuerySaveChanges commits first, which covers New, Open and Exit. Save and save-as commit before asking for a name, so a cancelled file dialog still leaves the typed value as an edit of the project. Any other caller of IsModified, such as title or close handling, probably also needs a commit first, and I still need to check those. Tests should type into Tols and cancel the save question for New, Open and Exit. They should then check that the value stays, IsModified is true, and no file dialog opens. The tests set the end-of-session callback through the new attach call.